When a field's value is outside the range its window accepts, the upload gate either lets it through or words it as if the field held a forbidden separator character. Before anything is sent, the user should be told plainly that the value is out of range and what range is allowed. Mixing the two kinds of fault under a "contains a character its line does not admit" headline misleads people about what to fix.

Right now fieldFaultText always renders a fault as `[item] key: "text" contiene "detail"`, and UploadGate::pass always warns that the fields contain a character their line does not admit. That only fits separator faults. The fault collector is about to start reporting values outside their range as well, with FieldFault::Problem::OutOfRange and a range description in detail. The current wording would then read like "value contiene 0..100", which is nonsense. I branch on fault.problem. For a range fault I print the trimmed value, since a number as the file writes it carries a leading blank, then "Valor fuera de rango: " and the range text. Separator faults keep exactly their current form, untrimmed, because leading blanks can matter for text. I include <algorithm> for std::any_of.

For the headline, I check whether any fault is OutOfRange. If so, I use a broader "these fields cannot go as they are", because a list may mix both kinds. Otherwise I keep the existing separator message, so separator-only uploads look unchanged. The editor still opens on the first fault, whatever its kind. The new Spanish strings need translation entries, which I still need to check. A test should pin three things: a range fault yields the trimmed value plus the range text, a separator fault's text is unchanged, and a mixed list triggers the general headline.